The sparse stage of an inversion gives one compact model, and nothing tells a user how much of it comes from the prior choices behind it: the depth weighting, sensitivity weighting, or the length scales. I want a prior ensemble that reruns the sparse stage under a few alternative priors once the run's own stages are done, and then reports where the models agree. It should be asked for on an ENSEMBLE control-file line, with the Python keyword ensemble=, or with -ensemble[=member,...] on vxrecov's command line. A plain request should use a sensible default set. Bad or repeated members must be refused with a clear reason.

Today the settings record of an inversion holds the smooth stage's controls, the flag for a sparse stage with its norms p (a fixed array of four, for S, E, N and Z), the SparseControls, hybrid, and the resolution flag. Nothing in it describes a second pass of the sparse stage under another prior. SparseControls has no way to scale the stage's length scales, because the alphas of the difference terms are simply the run's own.

The settings need a way to name what a member changes. I am adding a MemberKind with four cases: depth weighting with a beta, distance weighting as vxweight's default, sensitivity weighting from the matrix file's diagonal, and the run's own weights with the length scales times a factor. An EnsembleMember pairs the kind with a value. The scales member gets a length_scale_factor in SparseControls. It defaults to 1.0 so that a run's own stage is unchanged, and the stage's code will have to apply the factor to the length scales and its square to the difference alphas. That code still needs a look. I prefer this to a separate copy of the stage's controls because each member is just the same stage with one knob turned.

A member's name is used in files, tables and the Python dict keys, for example depth2 or scales0.5. Its option word is used in messages and in the parameter echo, for example depth=2. Both are printed with %g, so that 0.5 reads as 0.5 and not 0.500000. Parsing one option word and checking the whole set are separate functions. The control-file reader, the Python binding and vxrecov's -ensemble=a,b,c all need the same sentences, and keeping the parsing in one place keeps them identical. The default set holds depth 2 and 3, sensitivity, and scales 0.5 and 2. Distance is left out of the default set but can still be asked for.

Edge cases in parsing come next. distance= or sensitivity= with any value is refused because those members take none. depth or scales without a number, or with trailing text after the number, is refused, and so are non-finite values. depth must satisfy 0 < B <= 6. scales must lie from 0.1 to 10, and exactly 1 is refused because it would repeat the run's own stage. As a set, the members must number at least two, and duplicates are caught by comparing names. That means depth=2 and depth=2.0 count as the same member, which is what I want. The settings also get an ensemble flag and a vector of members. I am adding the vector header and switching p to user_term_count so that the array's length is not a bare 4.

Tests should pin down the default set, the name and option text of each kind, and every refusal message. They should check the exact bounds: 6 is accepted and 6.01 is refused, 0.1 is accepted, 1 is refused. They should also cover the duplicate check across spellings, a single-member set being refused, and that a length_scale_factor of 1 leaves a plain sparse run unchanged.